When an order is sent and the database transaction cannot even be started, for example because the connection is already gone, the error escapes the order-sending error handling. Such failures should be logged and handled like any other database error during sending.

Right now OrderSubmission::send constructs the Transaction on MyConnection1() before the try block that wraps the header insert and trigger_row_key. If beginning the transaction throws, that exception bypasses the catch handlers around the statements, and the log never says how far sending got. I can't move the plain Transaction object into the try, because later code after that block calls commit on it. So I hold it in a std::optional declared in the outer scope and emplace it as the first database step inside the try. I log "start transaction" just before that, to match the existing "trigger_row_key" and "commit" entries.

The commit path then goes through transaction->commit(). That is only valid if the optional is engaged. I still need to confirm that every catch of the first try leaves send() instead of falling through to the commit step. A test should make the transaction start fail and check that the error reaches the normal handling and shows up in the log. It should also check that m_pending is not set and that no commit is attempted.